The command-line tool can write a report and a results CSV from a marked table, but it cannot print anything for the classroom. Teachers want to produce per-student slips and a printable class list as PDF from the command line, titled with the test's name.

TCliSession today offers Analysis, Report and Results. Each analyses the table and writes text through WriteOutput, which also accepts "-" for standard output. The GUI is gaining slips and a class list through a paper dialog. The CLI needs the same two outputs as commands, "slips FILE.pdf" and "class-list FILE.pdf". PDF is binary and goes to a real path, so I'll hand it to WritePdf rather than route it through WriteOutput. Both commands read a TMarkedClass from the table and build the document from it. The documents also need a title. I'll keep an optional UTF-8 title that a setter fills in. When it is unset, PaperTitle falls back to the stem of the session's file name. Either way the title is converted to the code page, as the rest of the texts are.

The header needs a new member and setter, plus <utility> for std::move. Tests should check that the default title is the file stem without folder or extension. They should also check that an explicit UTF-8 title survives the code-page conversion. Worth checking too what an unmarked table does, and what happens when no file has been opened yet.